The feed-mix amounts grid and the feed-prices grid each use their own table view, not the shared grid view the rest of the application uses. So they miss its keyboard and click-to-edit handling, and they behave slightly differently from the other grids and from each other. Return without an open editor moves down on the mix grid, but the price grid does not handle it the same way. Both grids should behave like the other grids. Return and Enter should move down a row in the same column and wrap to the top.

Right now the mix amounts page builds its grid as a TFeedMixTableView. That class has its own MoveToNextRow and a keyPressEvent override. The override catches Return and Enter when the view is not in EditingState and steps to the next row, wrapping to row 0. With no current index it falls back to colKilo. The prices page has its own TFeedPriceTableView with a separate MoveToNextRow. That one falls back to column 1 and also opens an editor on the target when none is open. Both are plain QTableView subclasses, so neither gets what TGridView adds in moveCursor, closeEditor, focusNextPrevChild and currentChanged.

Meanwhile another part of the UI already has free helpers for this. MoveToNextRow(grid, column) wraps to the top, falls back to the given column and repaints the viewport. MoveDownOnReturn installs an event filter that does the same on Return or Enter. FitGridHeight sits with them. I'll move all three into the grid view's source file and declare them there. Then both feed pages can build their grids as TGridView and drop their bespoke subclasses. Each page then calls MoveDownOnReturn with its fallback column: colKilo for the mix grid, 1 for the prices grid. Each delegate's commit callback calls MoveToNextRow with the same column. Overriding keyPressEvent in yet another subclass would just repeat the duplication. The filter works on any QTableView, including TGridView, without another type.

Some edge cases need care. An empty model must do nothing, and the helper returns early when the row count is 0. With no current index, current.row() is -1, so the next row works out to 0, which matches the old mix behaviour. The filter sits on the view itself, so keys typed into an open editor should reach the editor, not the filter. That mirrors the old EditingState check, but I should confirm Return inside the number editor still commits through the delegate. One behaviour changes on purpose: the price grid no longer opens an editor on the row it moves to. It uses AllEditTriggers, so typing still starts an edit.

Beyond this file, the headers that declare TFeedMixTableView and TFeedPriceTableView have to lose those classes. The mix and prices pages need the grid view header. The file the helpers leave needs to drop its now-unused includes, and anything that used the helpers must include the grid view header. I should search for other users of the two deleted classes.

A test should check several things. Return on the mix grid with no editor moves down one row in the same column and wraps from the last row to the first. With no current cell it lands on row 0 of colKilo. An empty model is left alone. Committing an edit with Enter moves down the same way. On the prices grid, the same checks should hold with column 1 as the fallback.